Code that needs a fit without a source does it in two ways: projecting given values onto the basis, or summing a series on the fit mesh. Each call site passes the raw mode and casts away const, which is easy to get wrong. There is also no way for a basis to report its power spectrum, a table of angular frequency against power. I want both uses named, the spectrum available where a basis has one, and a way to check that behaviour is unchanged. Setting SERNA_SCRIPTS_OUTPUT should make the random-script test write every script's output to a file so two builds can be compared line by line.

Today a BasisOps is six function pointers, and fit does two jobs when given no source: with fitCoefficients it projects the values it is handed, and with evaluateOnMesh it writes the series at the mesh. Each caller passes the mode, supplies a scratch series buffer, and const_casts its input because fit takes mutable pointers. I'll give these uses names in the header. projectValues owns the scratch vector and returns the fit figure. sumOnMesh passes seriesValues as both the values and the series buffer, since evaluation reads no source values. Both take alpha and beta by reference because fit may correct them, and both lay the mesh anew into meshX. The call sites that reach fit with a null source probably should move to these helpers, and each one still needs a look.

For the spectrum I'll add an optional SpectrumFn member defaulting to nullptr, so the existing table entries that list only the six operations still compile unchanged. Callers must treat null as "this basis has no spectrum". The function may re-lay the mesh and adjust alpha and beta just as fit does, so it shares that signature style, and it fills growable x and y vectors because each basis decides the table's length. To pin down that moving callers to the helpers changes nothing, I'll let the random-script test dump every script's output to the file SERNA_SCRIPTS_OUTPUT names. The temporary folder's path differs on each run, so it is replaced by FOLDER. Two builds run with the same seed should then produce identical files.